When a microphone comes back, whether the test server's own or a second "twin" one added later, the program takes far too long to deliver the first analysed buffer. On a fresh server, the virtual microphone holds back its first samples for one to two seconds. A real microphone delivers within a period. Because of this, the tests have to tolerate multi-second delays and cannot catch real slowness in the program. The test microphones should deliver promptly, like real devices, so the return of a microphone can be held to about a second.

Today the test sound server builds each microphone from two pieces: a null sink that the sound is played into (MIC_FEED, or TWIN_FEED for the twin added in Add_twin_microphone), and a virtual source over that sink's monitor. Both feed sinks use the same Null_sink_args as the speakers. As I understand it, a null sink renders in blocks of about 2 s unless it is told not to rewind. A source built on its monitor then gives a stream opened on a fresh server its first samples only after one such block. That is the one-to-two-second hold the test comments describe, and it is not how a real microphone behaves.

The fix I want is narrow: only the sinks behind microphones should render in short blocks, and the speakers sink stays as it is. I'll add a small Mic_feed_args that appends norewinds=1 to Null_sink_args. I'll use it both in server.pa, for MIC_FEED, and in the pactl load for TWIN_FEED, so the twin does not keep the old delay. Changing Null_sink_args itself would also touch the speakers, which have no reason to change.

With the source no longer the bottleneck, the device-list refresh becomes the next delay. Lowering REFRESH_TICKS from 10 to 4 keeps the return well within a second. The tests should then tighten their bounds: capture reopened in under 1000 ms and the first analysed buffer in under 1500 ms. That still leaves room for a busy machine, while catching a block-long hold or a list that is read only every second.